When a test fixture tree contains deeply nested directories or long file names, the snapshot helper stops listing entries or fails to read files once paths pass the classic Windows length limit. Snapshots should cover every entry, so that comparisons of long-path fixtures stay trustworthy.

Right now add_to_snapshot walks the tree by calling FindFirstFileW on the plain directory plus a wildcard. When the search handle comes back invalid, it quietly returns. Files are hashed through read_file(AbsolutePath(...)). On paths longer than MAX_PATH the find call probably fails, which silently drops whole subtrees. The file read may also break or normalize the path in a different way. The result is a snapshot that looks fine but is missing entries.

My fix is to put the extended-length prefix \\?\ on the search path, and to read files through read_exactly on the joined path, since it probably copes with long paths by itself. Adding the prefix only at the call site keeps the snapshot keys relative and unprefixed. One edge case is that the prefix turns off normalization, so root has to be absolute and use backslashes. I still need to check how read_exactly is defined. A test should build a fixture deeper than MAX_PATH and confirm that every file and directory appears in the snapshot with the right hash.